Track point coordinates are held in a 24-byte inline text, which is a lot of memory per point in large logs. The decimal degrees made from a receiver's ddmm.mmmm values run to 16 characters and more. I want each coordinate to fit in 16 bytes without changing what is written back out: every coordinate must come out as exactly the text that went in. Converting forms and datums should give the same results as today. The check that decides whether a number can replace its text also should not build a string on every call.

Today a track point's lat and lon are InlineText<24>. PackedText already keeps a text as a number when the text is the general text of its own value. It decides this with IsGeneralNumberText, which formats the leading value through text::AppendGeneral into a fresh std::string and compares the result with the input. That is one allocation and one format per candidate text. Long coordinates are exactly the candidates, because computed values like "70.4000000000001" are what overflow a short inline buffer.

I'll add a 16-byte CoordText. Its last byte is a tag: 0x80 plus the length for a text of up to 15 bytes stored inline, kNumber for a double kept in the first bytes, and 0 for a pointer to a heap block. I considered widening PackedText for this, but it is packed into its own bit layout. A separate type lets coordinates use the full 15 inline bytes. It also lets the convert code overload on it, while waypoints keep std::string. The copy constructor and copy assignment either copy the bytes or, for a heap block, go through assign to get a block of their own. assign has to allow for a text that lies inside the object itself, so for short texts it copies into a local buffer before Release.

I'll replace IsGeneralNumberText with GeneralNumberValue, a check on the characters alone. It accepts an optional '-', then integer digits with no leading zero unless the integer part is just "0". It allows a point only when digits follow it and the last of them is not zero. It caps the count of significant digits at 15, not counting the point between them. Zero passes only as "0", never "-0". Texts longer than 40 characters are refused, which keeps values away from the ends of a double's range. With at most 15 significant digits, the double read back gives the same digits. PackedText::Assign uses the same check and takes the returned value directly.

One thing still needs a look: whether AppendGeneral writes every accepted text back in plain decimal. For a long text with a tiny or huge magnitude, such as many leading zeros after the point or many trailing integer zeros, a general format might switch to exponent notation. Then the text would not come back unchanged. Other inputs should simply not be kept as numbers: exponents, ".5", "1.", "1.50", "01" and "-0".

A kept number should not be formatted only to be read again. CoordDegreesOf and AppendConvertedCoordOf take the double directly when the form is decimal. For that, the geo side needs IsDecimalForm and DecimalCoordDegrees alongside ReadDecimalCoord. The conversion code gets DegreesOf and AppendInForm overloads for std::string and CoordText, with a scratch string for the text path. The VRC writer appends coordinates through AppendTo, and TakeCoordinate now targets CoordText.

Tests should cover several things. Texts of 15, 16 and longer lengths must round-trip exactly through Str and View. Number() must be set only for the numeric case, including the rejected forms listed above. "0" and "-0" must behave as described. Copies and self-assignment must hold for the inline, number and heap states, and so must assigning a view of the object's own text. Degrees and converted text must match between the number path and the text path. A static check that the object is 16 bytes would pin the size.